The shared pitch-class names are single bare capitals such as A, B, C, D, E and G, declared at global scope. They collide easily with other identifiers and read poorly. Pitch classes should live in their own scope with clear names. Every song's chord progression should use them and still sound exactly as it does now.

The shared header declares an unscoped enum PitchClass with enumerators C, C_SHARP, D and so on up to B, valued 0 through 11 and dumped into the global namespace. Any template parameter, macro or local variable called A or E risks a clash. I'm moving them into a pitch namespace as lowercase enumerators: c, c_sharp, d, e_flat, e, f, f_sharp, g, g_sharp, a, b_flat, b. The enum becomes unnamed with an int base, so values still convert implicitly to int where chord builders like major and minor take a root. I'm choosing this over an enum class because an enum class would force casts at every call site. The implicit sequence from c = 0 keeps each value identical.

Removing the old names breaks every user, so every progression must switch to pitch:: names. That covers this D-major loop and the A-minor chord_per_bar elsewhere, and any other song files still need a look. I'm keeping the qualifier explicit rather than adding a using-directive, since that would bring back the short global names. A test should check that the roots and tones each progression produces are unchanged, for example that pitch::f_sharp is 6 and that the generated MIDI output matches the current output.